The simulated device reads the sensor behind the primary variable in several places, including the PV limits, the output information and the range handlers. Each of these indexes the device variables directly with the PV's mapping code. If the PV is mapped to nothing, those reads go out of bounds. The simulator should instead answer with harmless values: an empty sensor's limits and a NaN damping. It should do this consistently everywhere the PV's sensor is consulted.

Today ReadPrimaryVariableLimits binds a reference to device.Variables[readings.PrimaryCode()], and ReadOutputInformation reads configuration.Variables[primary].Damping. The range handlers index device.Variables with Configuration.Mapping[0] in the same way. None of these checks whether the code names a real variable. A real device never leaves the PV unmapped, but the simulator state can end up that way, and then the indexing is out of bounds.

I don't want a separate guard at every call site. Instead I'm giving TSimReadings one accessor that returns the PV's sensor and one that returns its damping. Both check IsVariable(PrimaryCode()) first. When there is no variable, the sensor accessor returns a default-constructed TSimDeviceVariable and the damping accessor returns quiet NaN. Because the sensor may be a temporary, callers hold it by value rather than by reference. I'll route RangeWritten, WriteRangeValues, ApplicableProcess, SetLowerRangeValue and the quantity comparison in WriteDynamicVariableAssignments through these accessors as well.

While I'm there, I'm adding a comment to WritePollingAddress explaining why turning off loop current also clears fixed-current mode.

A test should put the PV on an unmapped code and check three things. Command 14 should return the default sensor's limits. Command 15 should report NaN damping. The range handlers should not crash.